The MQTT benchmark and the MQTT sink broker tests each carry their own private copy of the helper that finds a free loopback TCP port. Neither copy checks whether socket, bind or getsockname failed, so a failure quietly produces a nonsense port. I want one shared helper for this that both places use. It should report failure plainly, so we stop keeping duplicated, unchecked socket code in test and benchmark files.

Right now the benchmark's local freePort() opens a stream socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket fails, bind and close act on -1 and the function hands back whatever was in the zeroed sockaddr. The broker tests have an identical copy. The benchmark uses the port twice. The first use is the mosquitto listener it writes into the temp conf. The second is a port that nobody should listen on, for the "broker away" measurement.

The sim code already does loopback socket work for TcpServer, so I'm putting a single freeLoopbackPort() next to it and declaring it in sim/tcp_server.h. That helper opens the socket with SOCK_CLOEXEC and returns 0 if socket, bind or getsockname fails. That makes 0 the "none" value. I considered letting TcpServer itself take port 0 and asking it for port(), but these callers start a server they don't own, a broker, or need a port that stays empty. A bare port number is what they need. The usual race remains: the port is free only at the moment of the check. Here I only swap both call sites to the shared helper, add the include, and delete the local copy, which probably leaves some socket headers unused and worth a look. A test should pin that the returned port is nonzero and can be bound, and that connecting to it with nothing started is refused.